Adding points from Python goes one call at a time, each paying for its own parse and lock, so bulk loads are slow. There is also no way to read a single point back by its id, to ask whether an id is stored, or to force what was written onto disk before moving on. Wanted: a batch add that behaves exactly like repeated single adds, stopping at the first bad item and reporting which one; lookup and membership by id; an explicit flush to stable storage; and an explicit close. Storage paths given as path objects rather than strings should also be accepted.

Today `Store::add` does everything in one place. It parses the metadata, dumps it as compact JSON, falling back to "{}" if dumping throws, and rejects text longer than `kMaxMetadataLen`. It then checks `writable()`, takes `index_lock_` and `log_lock_` exclusively, appends to the WAL and calls `insert_in_mem`. A caller loading thousands of points repeats all of this per point and takes both locks each time. The engine has no read path for a single id, no membership test, and nothing a caller can use to push the log buffer out and sync it.

I split `add` into two parts. A file-local `prepare` does the parse, the compaction and the size check, and needs no lock. `insert_logged` does the WAL append and the in-memory insert, and requires both locks held for writing. `add` becomes prepare, writable, lock, insert_logged, with the same errors as before. `add_many` reuses the same two pieces. It prepares items in order until the first one fails, then checks `writable()` and takes the locks once for the valid prefix. Each item is inserted as `add` would insert it, and `*done` advances after every success. I could validate the whole batch and reject it outright on any bad item, but that would not behave "exactly as add would" in a loop: a caller replaying single adds would have stored the earlier points. Calling `add` in a loop would keep the semantics but give up the single lock acquisition, which is the point of the batch. The returned error is the `writable()` failure with `*done` at 0, the insert failure at `points[*done]`, or the saved parse failure, which sits at the same index because the prefix was fully taken.

For `*added` I take the delta of `index_->allocated()` around each insert, so an id that is already present counts toward `done` but not toward `added`. `*added` is only increased, never reset, which matches the header comment. If the first item already fails, no lock is taken and `writable()` is never called, so the parse error comes back with `done` at 0. An empty batch likewise returns the default status.

`get` and `contains` call `settle()` first, like the other readers. They take `index_lock_` shared and look up `hash_id(id)` in `ext_to_int`. `get` reads coordinates with `get_coords` and uses `read_results` on the single index to pull out the metadata span; a miss returns an empty optional. That needs `<tuple>` for `std::tie` and the `hash_id` header. `flush` refuses in a forked child with the same error `writable()` gives. On a read-only store it is a no-op. Otherwise it takes only `log_lock_`, flushes the WAL and syncs it. It does not touch the index, so readers are not blocked. I also expose `foreign()` so the binding can detect a child process without building an error.

Beyond the engine, the header needs `NewPoint`, `PointOut` and the new declarations. The Python binding needs the batch method, with errors prefixed by the item number, plus get, contains and flush. It also needs a `closed` flag so calls after close report "the store is closed", and `__fspath__` handling for path objects, which must yield str.

Tests should pin down several behaviours. A batch with a bad item in the middle must store the earlier points, leave the later ones out, and report that index. Duplicate ids must advance `done` but not `added`. `get` must return the stored coordinates and compact metadata, and nothing for an unknown id. `contains` must agree with it. `flush` must succeed quietly on a read-only store and fail in a forked child. Opening with a `pathlib.Path` must work, and any call after close must raise.